Each Qt form file (the main cache window and the About box) carries its own pair of private one-line helpers for placing widgets and looking up captions. They only wrap the shared versions with that form's table filled in. They also reuse the shared names, so a reader cannot tell at a call which form is meant or which overload runs, and every new form has to copy the same boilerplate. The wanted outcome is that each file names its form once and every placement and caption lookup states that form openly. What each window shows, and what screen readers announce, must not change.

Right now the anonymous namespace in the main form's file defines a `Place` template and a `Caption` function. They forward to `ovcache::Place` and `ovcache::Caption` with `forms::kMainForm`. `Make`, the `lstCache` placement, the accessible names on the list and the data labels, and `ShowLabel` all call these short forms. The About form has the identical pair bound to `forms::kAboutForm`. Because the wrappers share names with the shared functions, a bare `Place(widget, name)` quietly means the local overload. That hides which form table the control comes from, and the pair has to be copied into every new form.

I'll replace each pair with a single namespace-scope reference, `kForm`, bound to that file's form. Every call then passes it directly: `Place(kForm, ...)` and `Caption(kForm, ...)`. With the local overloads gone, these unqualified calls inside `namespace ovcache` should resolve to the shared functions. That drops the explicit `ovcache::` qualification the wrappers needed to avoid calling themselves. I prefer this to keeping the wrappers under new names, because the form stays visible at every call and there is nothing left to copy. Binding a reference to a namespace-scope object only takes its address, so static initialisation order shouldn't be a concern. The tab-order lookup still names `forms::kMainForm` directly, which is the same object. The About file gets the same treatment in `TextLabel` and its button and label placements.

Nothing visible should change: the same captions, object names and accessible names (the caption of "frmMaps" for the list, and the caption plus value for the data labels). The existing form and layout tests should pass unchanged. If anything is worth pinning, it is a check that a label's accessible name still reads caption, space, value after `ShowLabel`.